The battle report can only be drawn with its on-screen look. The scoreboard section, with one table per team, a heading coloured by victory, defeat or draw, and the recording player's row highlighted, always uses colours picked for a dark screen. When the report is produced for another medium, such as a light page, those headings and highlights are hard to read. The scoreboard should follow whichever medium the report is made for, in its section heading, team headings, table and highlighted row. The existing screen output should stay as it is.

Right now each team's outcome carries a fixed hex string: "#88ff88" for victory, "#ff8888" for defeat and "#c0cbdc" for a draw. `html(replay)` calls `ReportTable::sectionHeading`, `groupHeading`, `open` and `row` with no notion of medium, so every table comes out in the one screen style. `ReportTable` now accepts a medium on each of those calls, defaulting to screen, and takes its section heading, group heading, table and highlighted-row styles from the medium's look instead of the fixed `ReportTableStyle` values. The scoreboard just never passes a medium, so it stays on the screen look.

I'll give the scoreboard's `html` and its `rowHtml` helper a medium parameter and pass it to every `ReportTable` call. `close()` takes no medium, so that call stays as it is. The outcome colour becomes an accent colour with a variant per medium, and I resolve it with `on(medium)` right where the team heading is built. I could pass plain colour strings picked by the caller, or keep a separate table per medium here. But the stat cards elsewhere are moving to the same accent type, and their "damage received" card already used the defeat red. Shared outcome colours in the look header keep victory, defeat and draw consistent across sections instead of duplicating hex strings. The scoreboard's header will need the medium parameter on `html` too, probably with a screen default like `EnemyTable`. The caller that assembles the report still needs a look, to check it passes its medium through.

The edge cases carry over unchanged. When there are no teams, the function still returns an empty string before any heading is built. Player names are still escaped by `ReportTable::row`. Rows other than the recorder's stay plain in every medium, and only the recorder's row picks up the medium's highlight style.

Tests should pin down three things. First, the default screen output is what it was before, assuming the screen variants of the outcome colours keep the old values; that still needs checking against the look header. Second, a non-screen medium produces the other variants in the team headings and uses that medium's table, heading and highlighted-row styles. Third, an empty replay still yields nothing, and a name containing markup still appears escaped.